The vkdump tool only reads result files in the current format, because it opens them raw. Files of older versions cannot be inspected at all. It also has no way to try participant imports or Save As by format code. It should load any file version the program itself opens, and offer `import FILE records|text INPUT OUT` and `save FILE CODE OUT` commands. Write failures, standard output included, should give exit status 1.

Today LoadFile opens a TYrStream, reports "cannot open" with the stream's ErrorInfo, and calls w.Load. It never checks the header, so older versions or a foreign format are not recognised, and a short read still returns true. The load driver (LoadCompetition with code 1) now dispatches on the header texts and reports its own messages through ErrorMsgProc. vkdump should go through it rather than copy that logic, just as the record-source dialog now does. LoadFile then only adds a "cannot read" line of its own. I'm updating the comment so it says any version is accepted and that the messages come from the core.

I am also declaring CmdImport and CmdSave for the new commands, which are defined elsewhere. main should ignore SIGPIPE and flush std::cout after the command runs. A pipe whose reader has closed should then give exit status 1 instead of killing the process. Tests should load an old-version file successfully. They should also check that a file with an unknown header fails with the core's message plus ours, and that a failed stdout write returns 1.